In the main window's menu bar, "Neu" and "Noten" both use N as their Alt accelerator, so Alt+N can't reach both directly. Noten needs its own unambiguous mnemonic so each top-level entry opens with a single keystroke.

In buildMenus, TTambFrm adds "&Neu" and then "&Noten" to the menu bar, so both claim the N mnemonic. Qt handles a duplicate by cycling focus between the matching entries instead of firing one, so pressing Alt+N is ambiguous. The fix is to move the ampersand in the Noten caption to a letter that no other top-level entry uses. Going by the captions, D, B, N, r, A, E and H are taken, so t in "No&ten" is free. I keep the visible text, the objectName "Noten" and the NotenClick connection the same, so lookups by object name still work.

The main window test that lists every menu bar caption in order has to expect "No&ten" in place of "&Noten". That test does not check whether the accelerators stay distinct. Any other place that matches this caption text, such as documentation that names the shortcut, probably needs a look too.